In fast mode the sensor never sends the temperature difference, yet the calibration report's chart draws it as a flat line at whatever start value the sample carried (usually zero). That line looks like a real reading. Readings the sensor did not send should appear as gaps in the temperature-difference series, and they should not pull that axis's range toward zero.

Right now CalibrationJournal::AddSample pushes newest.TempDiff into series_ unconditionally, next to the time and wind speed. A fast-mode sample therefore records its untouched start value as if it were measured. TSampleRec already carries a Sent bitmask, so the journal can tell whether the field arrived. The stage log already renders an unsent cell as empty rather than zero, and the series should follow that rule. I'll store a quiet NaN in ReportPoint::TempDiff when the TempDiff bit is clear, and note on the struct that NaN means not sent. A separate validity flag per point is another option, but NaN is simpler. It fits the existing double field, and the chart library probably treats a NaN point as a break in the line. Wind speed keeps its current behaviour.

The chart code in DrawChart needs updating too. It seeds tdLo and tdHi from the first point and folds every point through min and max, and a NaN there would poison the range. I'll only seed from and fold in non-NaN values. If every value is NaN, the range stays at its initial values, which still needs a look. The test should add one sample without the TempDiff bit and one with it. It should then assert two series points: the first has NaN, the second has 37.5, so a sent value passes through unchanged.